Translated code can give a different answer from the interpreter when a conditional jump reads a compare's flags at a point where the stack is known to have room for a call's push. The jump then acts on the wrong flags. Hot code must match the interpreter exactly, so this needs fixing.

In the Translator's scan over the following instructions, the conditional jumps (OP_JAE, OP_JB, OP_JBE and the jumps listed before them) have no body of their own. They fall through into the OP_CALL case. That case is meant only for a call whose push cannot fail: it moves `at` back by 4, loads the call's target into `pc` and continues scanning there. When the guard for that case lets a jump through, which happens when the stack is known to have room, the jump is handled like a call. Its own read of the flags is never counted, and the scan goes on at the jump's target as if nothing had read them. The flags set by the compare can then be treated as unread, so the wrong flags reach the jump.

The fix is to let the jumps end the scan with true, the same way OP_TRAP, OP_CALLR, OP_RET, OP_LEAVE and OP_FMOD already do. I will move those five cases up so the jumps fall into them and not into OP_CALL. OP_CALL then keeps its behaviour for real calls only. I would rather do this than add a check on the opcode inside the call case, because the grouping of the cases then says plainly that a jump reads the flags.

The tests should run hot code against the interpreter in several setups. One has pushes before the compare, with a second jump at the first jump's target. One has pushes between the two jumps. One has pushes between a compare and its jump, with another compare at the target. The last is a loop whose count is stored just before the jump back to a head that pushes and pops.